On Windows, the descriptor helpers behave differently from POSIX. A file opened for reading can still be changed by another writer while it is being read. A freshly created temporary is an ordinary visible file, although on POSIX it is hidden by its leading dot. The Windows behaviour should match: readers keep writers out, and temporaries stay hidden so users and folder scans pass over them.

Today openForReading and createExclusive on Windows call _wopen with a path's c_str() and the usual binary flags. _wopen gives no control over sharing modes or file attributes, so another process can write to the file while we read it. The temporary from createExclusive also gets no hidden attribute, and the dot prefix means nothing on Windows. The folder-listing code, as it is being reworked, skips entries by their hidden or system attributes, so temporaries should carry that attribute to be recognised the same way.

I'll send both calls to helpers in the Windows file layer. One opens for reading while refusing write sharing, and the other creates exclusively with the hidden attribute. Each takes path.native() and presumably still returns a CRT descriptor, so the callers keep working unchanged. fcntl.h is probably needed for the _O_ flags when turning a handle into a descriptor. Tests should check that a reader blocks concurrent writers and that a new temporary is hidden and fails if it already exists.